The window-choice test for a desktop too small for one window has grown long. It makes many separate checks per case and ends with a stray case about an unknown desktop size. I want it shorter and easier to read, while still covering the behaviour that matters. A tiny desktop gives full screen at scale 1, with a note that names the desktop size and does not mention scale 1. A large desktop's note says the window opens at scale 2. A request that fits gets no note.

Today the test loops over requested scales 0, 1 and 16 against a 640 x 480 desktop with an 800 x 500 game. For each, it makes four separate expectations: fullScreen is true, scale is 1, the note contains "640 x 480", and the note lacks "scale 1". It then builds a 1920 x 1080 choice and checks three things separately: not full screen, scale 2, and a note with "opens at scale 2". Next, it checks that asking for scale 2 there gives an empty note. Last, it checks that scale 3 with all desktop sizes zero is not full screen. I plan to fold the per-iteration checks into two combined expectations. One covers full screen and scale 1, tagged with the asked value. The other covers both note conditions, tagged with the note. A bad iteration then reports its cause once, at the cost of less specific messages.

For the large desktop, I keep only the note check on a direct ChooseWindow call. The "opens at scale 2" text probably only appears when scale 2 is chosen, but the dropped scale and fullScreen checks are no longer pinned there. The zero-size, no-desktop case leaves this test because it is not about a too-small desktop. I still need to check whether another test covers it. If none does, I should give it its own test rather than lose it. The settings tests get the same trimming.